When the main window's saved place is checked against the screen, the free area used for the check comes straight from wx's display client area. On X11 desktops this may not reflect the panels the desktop reserves, or the right monitor, so a restored window can land under a panel or off its screen. It should fit the real work area of the screen it is on, else of the nearest screen.

Today `ScreenAreaFor` in the main form takes the middle of the saved rect, asks `wxDisplay::GetFromPoint`, and falls back to display 0 when no display contains the point. Then it uses that display's `GetClientArea`. Under GTK on X11 I don't trust that area to subtract the desktop's panels per monitor. Falling back to the first screen is also a poor choice when the point is just off another monitor. The platform window code already has X11 access through `desktop::`, including `desktop::WorkAreaAt`, which reads the desktop's idea of the work area at a point. So I'll put a `WorkAreaAt(wxPoint)` next to `WindowPlace` and `WindowManagerMaximizes`. On X11 it asks that helper when the default GDK display really is an X11 display, and converts with `WxRect`. Otherwise it falls back to the old wx lookup, and the non-GTK build uses that lookup alone. This keeps the X11 details out of the form code. The header gains a comment spelling out "else of the nearest one, in the toolkit's pixels".

The main form then drops its `wx/display.h` include and calls the new function, and its comment changes from "first screen" to "nearest one". Edge cases are a Wayland session under GDK, a null display, and `desktop::WorkAreaAt` returning nothing. All three must quietly fall through to wx. A test should pin down that a point outside every display still yields some valid area, and that an X11 work area with a panel is smaller than the full monitor.